The code that finds a function's declared line and builds its qualified name follows a DIE's link to its declaration, but the comments and a local variable still describe that link as DW_AT_specification. The attribute actually checked is `at::declaration_link`, so anyone reading this part of the DWARF reader gets the wrong idea of what is followed. Wording and naming should describe the declaration link the code really uses, with no change in behaviour, so later readers are not misled.

In `declLine`, the code walks a DIE's attributes and returns DW_AT_decl_line (0x3b) when it is a constant. Otherwise it stores whichever value carries `at::declaration_link` in a local called `specification`, resolves it with `resolveRef` and recurses, stopping past depth 2 or outside the unit bounds. The comment above it, and the comment on `DwarfInfo::functionName`, both name DW_AT_specification in parentheses. The name `at::declaration_link` is general and does not say which DWARF attribute or attributes it stands for. So tying the text to DW_AT_specification claims more than the code shows and may be wrong, and the local name repeats that claim.

I could point the comments at whatever `at::declaration_link` is defined as. But that would put a specific attribute name back into the text, and it would drift again if the constant ever changes. It is simpler to describe the relation in neutral words, "the declaration it links to", and to rename the local to `declaration`. The `functionName` comment keeps DW_AT_abstract_origin, since nothing shown says that reference changes. Before settling the wording I want to check how `at::declaration_link` is defined, to make sure "declaration" describes it accurately.

Nothing in the logic changes. The recursion limit, the unit-bounds checks, the `present()` test and the error on a missing abbrev all stay as they are. No new test is needed. The existing tests for declared lines and for qualified names of out-of-line definitions should pass unchanged, and that is what shows the edit touches wording only.